The profile document can read one value by key, but it cannot say which keys a section holds. The settings code now writes only the employee keys the user changed, and it needs to see what an employee's section actually contains. I want a way to list a section's keys as UTF-8, in file order, each key once, and an empty list when the section is missing.

Today `ProfileDocument` looks up a section with `Find` and answers one key at a time through `Value`. A section exists in one of two forms. If it has been edited, it is a list of `Line` records, and a line with a non-zero `keyLength` holds a key. If not, it is still the raw range of `buffer_` from `bodyBegin` to `end`. In that case I walk it with `LineEnd`, `SplitKeyLine` and `NextLine`, the same helpers the rest of the file uses, so lines without a key are skipped the same way. I read both forms in place rather than forcing the section into edited form, so a const reader changes nothing.

A key may appear more than once, possibly in different case. I keep only the first one, compared with `SameName`, which probably matches how lookups resolve duplicates. I dedupe on the raw bytes and convert only when storing. A key goes out unchanged when the file is UTF-8 and the key is valid UTF-8; otherwise it goes through `Cp1252ToUtf8`. Tests should pin down file order, dropping a later duplicate that differs only in case, identical results for edited and unedited sections, that conversion rule, and an empty result for a missing section.